Several places, config rereading among them, ask whether a file exists by going straight to std::filesystem through UTF-8 path conversion and error codes. Each caller repeats that boilerplate. File existence checks should go through the project's runtime file layer so the callers stay short and consistent.

In rereadDesktopConfig, when parse throws VXFileException, the code decides whether the file is simply gone. It calls std::filesystem::status on runtime::pathFromUtf8(path) with an error_code and compares the type against not_found. That drags in runtime/Paths.h, filesystem and system_error just for this one test. Similar std::filesystem code repeats in the installer, vxpath, LogFile and the zip extractor, so I'm moving them all onto the runtime/FileSystem.h helpers: fileKind, linkKind, folderEntries and removeFile.

The meaning has to stay the same. status follows links, so I'll use fileKind and not linkKind. An error_code failure that isn't not_found must still count as "not missing", which means Missing has to be separate from Unknown. With that, the includes reduce to runtime/FileSystem.h. A test should delete the config after it was cached and check that missing is true. It should also cover an unreadable but present file, where missing should come out false.